If a project whose links are turned off is opened while the link boxes are being edited, the editor does not return cleanly to its idle state. The link boxes may stay enabled, keep selected text or the wrong colouring, and keystrokes may not reach the page. Opening such a project should end link editing exactly as Esc does. All four boxes should be disabled, show no selection and use the normal disabled background. The keyboard should go back to the page so that typing edits it at once. Otherwise the user ends up stuck in a half-edited state.

The existing test checks Esc only. It starts editing with a click on the first link arrow, focuses box 0, 2 or 3, and presses Escape. It then expects every link box to be disabled with no selected text and a disabled Base colour of 224,224,224, and the editor window itself to hold focus. Opening a project is a second way for editing to end, and it is probably handled apart from the Esc path. When the loaded project has link_on false, the link_edit flag, the enabled state of the boxes, their selection and the focus may never be reset. The boxes could then keep showing an active editing look while the page gets no keys.

The fix I want sends this case through the same teardown as Esc instead of resetting fields one at a time in the open routine, so the two paths cannot drift apart. I still need to find where the File Open action applies a loaded project and make sure it ends link editing before or after it sets link_on. The order matters. The teardown must not turn links back on, and it must not leave focus on a box that is about to be disabled. An edge case is the box that holds focus while the project loads. Its selection must clear and focus must go to the editor.

For the test, I move the idle checks into a helper so that Esc and the open path are checked the same way, with link_edit false as an extra check. The scenario saves the project with links off through File entry 2, sets links back on, and starts editing by clicking the arrow of link 2. It then points the prompt at the saved path and opens it through File entry 1. It asserts that link_on is false, runs the idle checks, and types "K" to confirm the first page row reads "K   ", which proves the keyboard is back on the page.